Pressing Refresh on a query result's navigator runs the statement again on the UI thread. A slow or runaway query freezes every window and cannot be cancelled. Refresh should run like F9: on the query runner's worker, with the "Executing ..." dialog and its Cancel. It should keep the row the user was on, and a failed or cancelled refresh should leave a clear, empty record view and counter.

Today TDBNavigator::BtnClick calls ds->Refresh() directly. TforSQL also hooks beforeAction and runs smquSQL->Refresh() through RunGuarded when the query is active. So the refresh happens on the UI thread, and from the SQL form it probably runs twice per click. I'll route nbRefresh through ExecuteInThread with the data set's session, ExecutingLabel(*ds), a Refresh body and a Break cancel, the same path F9 takes. I'll drop fraDatanavDataBeforeAction so the navigator owns the one run. The catch block will use ErrorMessage(e) for consistent text and emit a new actionFailed signal. TfraData listens for that and clears its data view when the data set is gone or inactive. TforSQL also listens, so it can update the record counter after the frame has cleared.

While the worker fills the query, scrolls reach UpdateRecordCounter and UpdateRowsProcessed queued. Both should return early while controls are disabled, and the reset at the end catches them up. Tests should pin several things. The statement is sent exactly once, never on the UI thread; a sequence read in it advancing by one shows this. RecNo, the grid's current row, the record label and the edit count survive a refresh. A runaway refresh shows the dialog, and Cancel leaves the query closed with no record page. After that the session runs the next statement with the transaction as it was.